Today the gesture state for dragging a note (whether the button is held, which handle is being dragged) lives in the shared view state next to the selection fields. This mixes transient pointer-gesture bookkeeping with document view state. Drag handling should own its own state, separate from the selection, so the Qt view, the tests and the benchmarks each hold their own gesture. The selection should stay in the view state.

Right now CVtView's mouse handlers call the free functions leftButtonDown, pointerMove and leftButtonUp, passing state_, the x position, rowAt(y), and the shift flag or PointerFlags. Those functions keep the in-progress drag in the ViewState itself. Fields such as buttonDown and dragKind sit beside noteSelected, noteStart, noteEnd, noteTop, noteBottom and the range fields. Because of this, anything that copies or inspects the view state also carries half-finished gesture data. Tests reach in for view.buttonDown and view.dragKind.

I'll move the gesture into a small object that owns it and exposes the same three entry points as members. They still take the ViewState they act on. I'll also group the selection fields under view.selection. In this file that only means keeping a drag_ member on CVtView and calling through it. The emit commandsMayHaveChanged calls and the LeftButton filtering stay as they are.

The header needs the new member. Tests, the history fixture, the random-edit fuzzer and the benchmarks each need their own drag object. They should read buttonDown() and dragKind() through accessors. Tests should check that the button is released after a gesture, and that a key pressed mid-drag still splits the history into separate steps.